The canvas presenter is tied to X11. It holds an XImagePresenter directly and takes software-renderer detection from the X image code, so the presenter and everything that includes it can only build where Xlib is available. The goal is to keep the same behaviour on Linux (software-rendered OpenGL shows frames as an X image, with a fallback to OpenGL) while letting other platforms, Windows in particular, compile and present through OpenGL.

At the first frame, CanvasPresenter::present activates the picture. If OpenGL draws in software, it constructs an XImagePresenter and catches std::runtime_error to fall back to OpenGL. renderedInSoftware lives in the X image file and uses that file's glFunction helper. Both facts pull X11 into the generic render code. Instead of adding #ifdefs here, I'll depend on an abstract ImagePresenter and have a factory, makeImagePresenter, return null when no image can be shared. The try/catch then moves into the Unix implementation. Choosing the way becomes: call the factory only when the context is active and software-rendered, then pick Way::Image if a presenter came back. The existing fallback for a window that cannot show the image stays as it is.

renderedInSoftware is not X-specific, so it moves here and fetches glGetString itself through sf::Context::getFunction. It still returns false on a null pointer or null string and matches llvmpipe, softpipe, Software Rasterizer and SwiftShader. I need to update the header and benchmark includes, skip the benchmark when the factory returns null, and probably provide a Windows factory. A test should check that a null factory result keeps the OpenGL way.